The replies of the template and typology tools do not hold a fixed shape. Depending on what happens during a run, extra keys appear: apply_template_exact adds a drafting_created count when the module brings drafting along, and capture_project_template adds a mod_upload_error string when the module upload fails. The model reading these replies cannot rely on a stable contract, and failure text lands in the reply rather than the log. Each library reply, on success, failure or a missing template, should carry exactly its documented keys. Drafting should still be placed, and upload failures should still be reported.

Today the reply from apply_template_exact includes a drafting_created object, for example fill, polyline and text counts, next to created. The existing storage-versus-local test checks it. capture_project_template puts a mod_upload_error string into its reply when the module upload fails. Both keys appear only on certain paths. The reply's set of keys therefore depends on the run, not on the tool. That shifting shape is the problem. The counts in created, and the flags mod_uploaded and mod_upload_status, already say what a caller needs.

I want each tool to have one contract and keep to it. For apply_template_exact I drop drafting_created and keep created, errors, method, model_counts, source, template, total_created and total_errors. Drafting is still placed on the plan, and I still check that through find_elements. For a failed module upload, the capture reply keeps mod_uploaded false and the status code. The reason, such as the "Supabase upload … failed" text, goes to the log through the debug log. It does not become a new key. I prefer this to documenting the optional keys as part of the contract, because a key that shows up only on some paths is exactly the surprise I am trying to remove. The missing-template reply of apply_template_exact keeps its own small set: artifacts_checked, error, instruction and template.

The edge cases are the paths that used to add keys. One is a module that carries drafting while the database in use is a worksheet. Another is a module upload that fails with a 503. The test should run both together, then compare every reply's key list exactly against the contract. The capture reply should have its eighteen keys, from counts through total_elements. apply_typology_skeleton should have created, meta, method, total_created, typology and zones. Because the JSON object iterates its keys in sorted order, comparing against alphabetically sorted lists is deterministic. The test should also confirm that the drafting really landed, with two texts on story 0.

Elsewhere, the drafting_created expectation comes out of the storage-versus-local test. The capture timeout test changes to expect no mod_upload_error key and to find the reason in the log. The typology tool's download paths probably need a look too, so that a failed download is told apart from a missing object without adding keys to its success reply.